Today the registration preview writes its walk failures, such as a folder it cannot list, to an error log that it builds for itself from the request's user folder and the preview's fixed moment. Instead, failures during a preview should go to the same error log that the caller uses for queuing, so they are recorded consistently.

Right now RegistrationPreview::run creates a local FixedClock from m_request.now. It then builds an ErrorLog from m_request.userFolder and that clock, and gives it to the RegistrationWalk. The log therefore lives only for the run. It is also stamped with the preview's moment rather than real time, and it differs from the log queuing writes to. I'll have the preview take a const ErrorLog& in its constructor, keep it as m_errorLog, and pass it to the walk. The FixedClock stays, now read only by the walk, so the comment that says nothing else reads the clock still holds, though it gets trimmed.

Every caller has to change. PreviewWindow gains the same parameter and forwards it. The manual preview harness builds a SystemClock-backed log. Each preview test constructs a FakeClock and an ErrorLog over its user folder. In the comparison test the real walk reuses that clock with its own log. A test should still pin down that the preview changes nothing on disk.